The app folder is one flat directory holding the shell, the point lists, the route screens, the dialogs and the settings listeners. That makes it hard to see what belongs together. Headers should be grouped by area under the app folder, and every test, tool and fuzz target should include them from their new homes so everything still builds.

Today this main-view test includes NaviApp, PositionStore, RecentDestList and SafePointList straight from the flat app folder. Once headers are sorted into area subfolders, those paths no longer resolve. The point stores go under points, and NaviApp, LockSet and ShellUtilities go under shell. Routes, drive, settings and dialogs probably get their own subfolders too. I could add forwarding headers at the old paths. That would hide the grouping and leave two spellings of each include, so I'd rather fix every includer directly.

In this file only the include lines change. The tested behaviour stays the same. I also keep the includes alphabetical, so NaviApp sorts after the points headers and GuideManager moves down among the other position, platform and route lines. Every other includer needs the same treatment: the fuzz readers, the dialog tools, the hosted-dialog tests and the route tests. The build is the test. Everything should compile and the existing suites should pass unchanged.